Copying a large selection to the desktop clipboard takes far more memory and time than it should. The whole selection is first copied out of the editor's text, and the conversion to UTF-8 only guesses how big its result will be. When the text has many accented or typographic characters, the result outgrows that guess and is copied again as it grows. Copy, and handing over the selected text, should build the UTF-8 result once, at its exact final size, straight from the editor's text.

Today FromAnsi reserves ansi.size() plus an eighth and appends as it goes. That guess is wrong in both directions. Every Windows-1252 byte above ASCII becomes two or three UTF-8 bytes, so a text dense in such characters outgrows the reservation and the string reallocates, perhaps more than once. Each CR LF collapses to one LF, so line-heavy text over-reserves. On top of that, Copy and EditSelectionText call model.SelectedText(), which makes a full contiguous copy of the selection before conversion even starts.

I'll split the conversion into two passes. A size pass walks the bytes and sums forms[b].length. With line ends on, it counts a CR as one byte and skips an LF that directly follows a CR. An append pass does the existing work into a caller's string. FromAnsi becomes reserve-exact-then-append. The header gets a size function and an append function for the line-ending form, so the editor code can walk the text's pieces twice, sizing and then appending, with no intermediate copy. I could keep the contiguous copy and only fix the reservation, but that leaves the copy, which is the bigger cost. Shrinking afterwards would still pay for the growth.

The catch is that the size pass only looks back within its own piece. A CR LF split across two pieces would be counted as two line ends, so the new declarations must say pieces never part a CR LF. I still need to confirm that ForEachPiece really guarantees this. I also need to check that PlainRunEnd treats a lone CR, a lone LF and a leading LF the same way the size pass does. Tests should pin three things: the size equals the length of FromAnsi's output for mixed text with high bytes, lone CRs, lone LFs and CR LFs; appending pieces gives the same result as converting the whole text; and the string never reallocates.